The sanity limits that decide when a damaged Monkey's Audio or WAV header gives no length sit as private constants inside the readers. Tests and other code cannot refer to them. They should be public beside the readers' other limits, with the same values and behaviour.

Today the APE reader keeps kMostSecondsPerByte, set to 16, in its source file. length_seconds returns nullopt when the rounded seconds exceed the file size times that value. The WAV reader does the same with kLowestByteRate, set to 300. Because both are file-local, a test that wants to build a file just past the bound has to copy the number, and it can drift. The headers already publish limits like kApeMostItemsRead and kWavMostChunks, so the natural home is beside those as inline constexpr. I'm renaming them with the reader prefix, kApeMostSecondsPerByte and kWavLowestByteRate, since a shared namespace would otherwise hold two unprefixed names.

The APE header needs <cstdint> for int64_t. The WAV header probably already gets its fixed-width types, since it declares int32_t constants, but that needs a look. The comments move with the values, and the APE one notes that no length is given. Tests should pin the edges. For APE, seconds equal to size times 16 still give a length, and one more second gives none. For WAV, a byte rate of 300 gives a length and 299 gives none.